The test helpers for the pay-app and QM18100 screens each carry their own private copy of the code that turns a query row into pipe-separated text, and also their own copy of the "given sign-on" host setup. The duplicates drift and make tests harder to maintain. The row formatting should be shared from the database layer instead.

Right now each test support file has an anonymous-namespace `joined(db::Statement&)`. It walks `columnCount()`, puts '|' between columns, and appends the column's value if it is a string, int64 or double. Any other variant alternative, probably null, adds nothing. The identical copies exist only because nothing in the db layer offers this. I'll move the function beside `fieldValue` in the statement source as `rowText` and declare it in the header. It takes a `const Statement&`, so `columnCount` and `column` need to be callable on a const statement, which I should confirm. The behaviour must stay exactly the same, including `std::to_string` formatting for doubles and empty text for non-matching alternatives, because existing `rows()` expectations depend on it.

The tests then call `db::rowText` in place of their own copies. In the same pass, the duplicated `givenSignOn()` builders go away in favour of `host::inProcessServices()`. That function lives in the host code and still needs checking to be sure it sets the same overrides. A small test should pin down the formatting of mixed string, integer and double columns, and the separator placement.